Opening a database left by an earlier build stalls start-up, because our own indexes, review figures and other helper objects are all made from the whole log before the app can use the file. The app should open such a file at once and get those objects in the background, with nothing half-made ever reaching the file and the learner's answers in the meantime reflected exactly. A file stamped with the earlier build's version but with any other layout must open read-only and stay untouched. A file or folder that cannot be written should be refused at open with a clear message.

Today the manager makes our own objects on open, outside the version steps: the speed indexes, the review figures and their triggers, the word search, lower-case and per-category count objects. A file stamped one version higher by an earlier build is taken as ours and opened as current. The first problem is cost. For a learner with a long log, building the review figures scans every log row while the connection is held, so a user upgrading from an earlier build waits at the splash. The second problem is trust in the stamp. Any file carrying that version number is treated as ours, yet a newer version of the app could write the same number with a different layout, and we would then change a file we do not understand.

I will split opening from building. Open only checks and upgrades, and reports whether our objects are missing. The build then runs beside the application. It copies the log to a separate file, makes the figures there without holding the live connection, and installs them in one transaction, replaying the words whose log rows changed since the copy. Doing the build inline on a worker thread over the same connection would be simpler, but it would still block every answer for the whole scan. If so many words have changed that replaying them would hold the connection about as long as a fresh build, the install gives up, the build marks itself overtaken, and a full run starts again. The limit lives on the build as kMostChangedWords. A kill or a failure at any step must leave the file byte for byte, because nothing is written before the commit. The copy file must be removed afterwards, and nothing may remain in temp.sqlite_master.

For the stamp, I will accept the earlier version only when the file holds exactly the current statements plus the log_timestamp index. An extra table, an extra column, or an unrelated file gets the Newer kind: it opens read-only with a "newer version" message, and the version number stays as it was. For write access, I will probe at open and fail with an Unwritable kind whose message says the file "cannot be written" and names the path. No journal may be left behind and nothing may stay open, since every later answer would fail anyway.

Other code has to follow. Existing tests that expect the objects right after open now call buildOwnObjects, or waitForOwnObjects after replaceDatabase, including the restore test. The test of the earlier index stamp is renamed to say "after open". The start-up code probably starts buildOwnObjectsInBackground once the file is open, and the shell tests will probably need a look for the same reason.

The tests should pin down several things. A 60-word older file opens with no own objects at all. It is then built while rows are inserted, deleted, re-dated, flagged and moved to another word, both before and after the figures are made. The result must match the current schema description, and the figure rows must equal those from dropReviewFigures followed by createReviewFigures.

An overtaken build must leave no objects behind, and a rerun must still give exact figures. Builds stopped after the copy or after the figures, and one blocked by a view already named stat_review_gap, must leave the bytes unchanged. The unblocked cases must rebuild on the next open. For the unwritable case I cover both a read-only file and a read-only folder. I skip when ScopedFilePermissions reports that permissions do not bind the process, as they do not for root. Once write access is restored, the same file must open with its progress.